The journey planner treats every train as running every day, so a dated search can propose trains that do not run on that date, or versions of a train number that belong to another season. Searches with a date should respect each train's running days.

Today the Network header states that the timetable runs daily, with each train leaving again 1440 minutes later, every day. The network keeps the train IDs and KMList record numbers, but nothing about running days. The store now loads an optional calendar with KMTrain, and the planner needs to ask, per train and per service day, whether a run exists. It can only ask this if the network carries a handle to that calendar and each train's version in it.

I'll hold a non-owning pointer to the calendar, since the store outlives the network just as it does for the tables already referenced. I'll also resolve a per-train version index once at build time from the train ID, so the search never looks up strings. Both members stay null or empty on a default-built network. The planner must treat a null calendar, or one that does not know running days, as "every day". Tests should pin down that undated searches are unchanged and that a dated search skips a train on its off days.